When an adapter is pulled out during its upload and later plugged back in with a new unit, the station does not carry that port's run count forward, so the new unit's run number does not follow the failed one. A returning port should continue counting (run 2 after a lost run 1) so records and the board stay unambiguous.

When a child ends, the handler computes `served.NextUnit` with one inline expression. If `UnitOnLine || InRun` it uses `Unit + 1`, otherwise `max(Unit, 1)`. The earlier branch skips that step. This branch handles a child cut short by a second stop signal or by a device that is leaving. It calls `LostRun` when the port was `InRun`, and for `Leaving` it clears `Served` and reports "no longer served" on the board. So a port pulled mid-upload keeps a stale `NextUnit`. When a glob picks the same device up again, the new unit probably reuses the run number of the failed one.

I'll move the expression into one static helper, `next_unit`, and call it in both places. That way the two branches cannot drift apart. In the leaving branch I compute it right after `LostRun`, while `InRun` still shows the lost run, so the lost unit gets counted. The test should unplug ttyACM2 mid-upload and plug it back in. It should then check for "ttyACM2: PASS unit 2" and records "ttyACM2 1 1" and "ttyACM2 2 0", and a summary of 4 units, 3 passed, 1 failed.